The learners' own records, meaning the per-learner check grid and the string of recent mistakes, should be kept in the history database next to their answers and review cards. Each record belongs to one learner, identified by name and number. Two learners with the same name but different numbers must stay separate. People already have history files in the second layout. Opening one of those files must bring it up to the current layout quietly, with no notice, and keep every answer and review card it holds. Data a child has built up must not be lost on upgrade.

Today the store's schema stops at version 2. The migration test for a version 1 file checks for the literal 2 after opening. The database holds answers and review cards, but it has no place for a learner's check grid or error string. Those have to live somewhere else and are not tied to the learner identity the store already uses. I am adding a table of learner records, one row per name and number pair. That raises the schema version. It also means a version 2 file has to gain the table on open, just as a version 1 file gains what it lacks.

The version 1 test should compare against HistoryStore::kSchemaVersion rather than a number. Otherwise every later schema bump breaks it for no reason. Its real claim is "migrated to whatever is current". For the new test I won't hand-write the old layout. I'll open a fresh store, add one wrong answer for たろう (question 21), drop the learners table and set user_version back to 2. This reproduces the second layout with the least code. It does depend on the learners table being the only difference from version 2, which is worth keeping in mind if the schema grows further.

The test should pin down several things. Reopening gives an empty notice and the current version. The answer count and the card's box survive. No records exist yet for the learner. After that, it writes records with keepRecords, reopens the file and compares. The grid is stored as text, rows joined by semicolons and cells by commas, and read back with toInt. So I set a cell far from the origin ([6][13]) and a negative cell at [0][0] to show that signs and positions round-trip. The error string "21:40:" ends in a colon and must come back unchanged. Reopening after resetting the store checks that the data reached the file rather than a cache. Looking up the same name with number 99 must find nothing.

Elsewhere, the error string goes into a NOT NULL column, so a null QString must be bound as an empty string. The name-change path now receives the store, probably so it can look up or move a learner's records when their name changes. That code still needs a look to confirm how it uses the records.